Two problems in model loading. First, reading a model file always stops and starts the full-load timing sections, so loading geometry alone corrupts the timings of an earlier full load. Only a full load should touch those timings. Second, a binary chunk whose closing tag is wrong makes the load fail without any message. It should show an error like the other chunk failures do.

Model::ReadFile unconditionally stops "Profile1" and starts "Profile2" after opening the file. LoadAndCreateBuffers relies on that hand-off: it starts Profile1 before the read and stops Profile2 right after. Other callers probably share ReadFile, such as LoadGeometry, which a new test calls after a full Load. They then stop and restart those sections too, overwriting the recorded read time. Moving the profiler calls out into LoadAndCreateBuffers would split the open from the read. Instead I give ReadFile a `timed` flag that defaults to false in the header, so existing callers stop timing without any edit, and LoadAndCreateBuffers passes true. The header comment should say what the flag times. A test should run Load, record theProfiler.Seconds("Profile2"), run LoadGeometry on the same file, and expect the value to be unchanged.

In SkipUnknownChunk, the final check folds a failed ReadU16 and a mismatched tag into a single false. A short read presumably reports its own failure already; the kEnd case in the failure table suggests so, but that needs a look. A wrong tag, however, returns false silently. I split the two: a read failure still just returns false, and a tag other than kTagEnd calls Fail with "Invalid chunk end in file loading, aborting". The binary-form failure table entry that ends an unknown chunk with tag 4 should now expect that message instead of none.